The filter-graph code and the trim tests repeat themselves, and nothing about the behaviour needs to change. The check that refuses a stream whose format is unknown sits in a separate helper. That helper works out the audio rate and sample format the same way the audio buffer source setup does, so the two can drift apart. The loop that drains held frames before a graph is freed is more tangled than it needs to be. Several test files each build the same start/length options and the same ffmpeg "-ss … -i … -t …" arguments by hand. I want one place for each of these, with the same results and error messages as today.

Right now `configure_input_filter` calls `FormatKnown` before it sets up either buffer source. That helper checks a video stream's resample width, height and pixel format. For audio it falls back from the resample values to the decoder's `sample_rate`, `sample_fmt` and channel count. The audio branch of `configure_input_filter` then works out `rate` and `fmt` again with the same fallbacks to build its `abuffer` arguments. The rule for "what format will this source get" therefore lives in two places. If one is edited, the guard can pass a stream the argument builder then describes wrongly, or the reverse.

I want each branch to check the values it is about to use. The video branch will throw before it reads the sample aspect ratio. The audio branch will throw right after it computes `rate` and `fmt`, and test those same locals. For channels it only needs to know whether either source has a positive count: that is the same as the old "resample_channels if positive, else the decoder's" followed by `> 0`. The error text is the same in both branches, so I keep it in one local lambda that builds the `EAVError`. That keeps the message word for word, with the stream's file index and stream index, without writing the `Format` call out twice. I considered keeping `FormatKnown` and having the audio branch call it. But that still leaves the fallback logic in the helper and again in the branch, and the duplication is the whole problem. The comment above the check needs a small rewording, because the consequence is now phrased in terms of the buffer source.

`free_filtergraph` drains each sink with `AV_BUFFERSINK_FLAG_NO_REQUEST` before `avfilter_graph_free`, so no held frame is lost when the graph is rebuilt. Today it allocates the frame lazily, only once it meets an output with a filter, and breaks out if the allocation fails. I'll allocate once up front and fold the null check into the loop condition. The result is the same: every sink that exists gets one non-requesting read, and whatever it returns is unreferenced. A failed allocation now just skips every sink instead of breaking. The one real difference is that a frame is allocated and freed even when no output has a filter. That is cheap and happens only when a graph is torn down. `av_frame_free` accepts a pointer to null, so the failed-allocation path stays fine.

On the test side, the packed-audio test and the trim tests each define a `Seconds` helper. Each sets the start time and recording time on the converter only when they are non-zero, and each builds the matching ffmpeg input arguments. I'll add two shared helpers to the test utilities, declared in the header next to `FfmpegConvert`. One applies a start and duration in microseconds to a `TAVConverter`. The other returns the quoted `-ss`/`-i`/`-t` arguments. Each test file then drops its own `Seconds` and calls these. The negative-recording-time case still works through the shared helper, because a non-zero duration, even a negative one, is passed on.

The edge cases to keep are the ones that already exist. A zero start must produce plain `-i`, with no `-ss`. A zero duration must leave out `-t` and must not call `SetRecordingTime`. A negative duration must still reach the options. Whether the old and new unknown-format checks agree for an audio stream with partly known values should hold from the reasoning above. It probably still deserves a look at any other caller that relied on `FormatKnown`.

For tests, the existing trim and packed-audio comparisons against the ffmpeg command should pass unchanged. That shows the shared argument builder matches what each file built before. The empty-span case should still report that the output is empty. A headers-only input should still fail with the "No frame could be decoded from input stream" message, for both a video stream and an audio stream.